Building a connection from an initializer with a FED file that does not exist already yields a FOM error that names the file. No test covers the other ways FOM input can be bad: a missing FOM module, an empty FED file, or a malformed FED file or module. Each of these should give the same result. The status is a FOM error, the status text names the offending file, and the connection is left cleanly unjoined, so calling it afterwards does no harm. Without this, a bad FOM could produce a misleading status or leave a half-built connection.

Right now there is one test for FOM trouble, MissingFedFileIsAFomError. It sets the FED file to "no-such-file.xml" and checks two things: the status written through the constructor's out-parameter is OxConnectionFomError, and statusText() contains the file name. It covers only one case and says nothing about the connection's state afterwards. A FED file that exists but is empty or truncated probably fails further along, inside the RTI's own parsing. A FOM module passed through setFomModules is a separate argument that may be reported differently. I want all of these pinned to the same outcome, and any code path that maps them differently probably needs a look and a fix.

Rather than write five near-identical tests, I am replacing the single test with one table-driven test. Each case holds the FED file, an optional module, and the name the status text must mention. The cases are: a missing FED file; the real RPR FOM file with a missing module; an empty FED file; a broken FED file; and the real RPR FOM file with a broken module. In the module cases the text has to name the module, not the good FED file, which is the more likely place for a wrong message. I create the empty and broken files in the test node's folder() using std::system with touch and printf. The broken file is an unclosed `<objectModel><objects>` fragment. I need `<cstdlib>` and `<string>` for this. The paths contain only the node folder and fixed names, so single-quoting them is enough.

For every case I check the status out-parameter and also initializationStatus(), so the stored status and the reported one cannot drift apart. I check that statusText() contains the named file, streaming the full text as the failure message. I check that rtiAmb() and classDescRegistry() are null, meaning nothing half-initialized is left behind after a failed join. Finally I call processIncoming() on the failed connection. It should do nothing and must not crash, since callers may well keep polling a connection that never joined. The header comment needs to say that FOM files can be missing, empty or malformed, not just absent.

If any of these checks fail, the fix belongs in the connection's join path. That path should catch the RTI's FOM-reading exceptions for modules as well as the FED file, map them to OxConnectionFomError with the file named, and reset the ambassador and registry pointers. Whether that already happens still needs checking against the implementation.